The "is this Return or keypad Enter?" test is copied by hand into many forms, grids and combo boxes, and some files keep their own small helper for it. This duplication invites drift. Every place that treats Enter specially should use one shared definition of an Enter key press, so the forms all behave the same.

Right now the event filter in TFrmChangePassword reads the key code from the QKeyEvent into a local int. It compares that code with Qt::Key_Return and Qt::Key_Enter and, on a match, moves focus with focusNextChild() and consumes the event. The same two-way comparison appears inline in the sysdate, useradd, login and print-bar forms and in the combo box. It also lives in file-local isEnter helpers in several units and in the grid's IsEnterKey member. I'm moving it into a single qj::ui::isEnterKey(const QKeyEvent*) in platform/ui/Keys.h and calling that everywhere, deleting the local helpers and IsEnterKey.

Here the behaviour must stay exactly as it is: the same two key codes, and modifiers not looked at here. The only change is dropping the intermediate int. In TFrmLogin the local still serves the Escape branch, so there I keep a QKeyEvent pointer and compare key() directly. A small test should check that isEnterKey is true for Return and keypad Enter and false for other keys, Escape among them.